The fault tests assume a POSIX-like system. They write to /dev/full, use a file-size limit, and expect every write to a pipe with no reader to fail. On a system that lacks one of these, or that runs the program through an emulator, the tests either fail or cannot run, even though the program itself is fine. I want each fault test to skip with a clear reason when the system cannot provide what it needs, and to run unchanged where it can. A skip must not look like a failure, and the tests should not hard-code the /dev/full path.

Today StandardOutputThatCannotBeWritten loops over two kinds of unwritable standard output, DevFull and ClosedPipe, inside a single test. ConsoleFillingUpPartWay and VolumeFileThatFillsTheDisk set file_size_limit. VolumeFileOnAFullDevice feeds the literal "/dev/full" to the program as a reply and expects that path in the error message. None of these tests checks whether the system can actually give them that setting. Where it cannot, they fail for reasons that have nothing to do with the program.

The support layer is getting two queries. cannot_run(setup) returns a reason, or nothing, and full_device() returns the name of an always-full device where the system has one. The TEKLIND_SKIP_UNLESS_POSSIBLE macro wraps cannot_run and GTEST_SKIP. So the work in this file is to call those queries before each run, not to probe the system inside the tests. Putting the probing in one place keeps the knowledge of what each platform can do next to the launcher, which already knows how it builds each StdoutKind.

The loop over both StdoutKinds needs splitting. GTEST_SKIP only ends the current test function. If DevFull is missing, skipping would also drop the ClosedPipe case, and continuing the loop would hide the reason for the skip. I'll move the body into a helper, expect_console_write_failure(kind), and call it from two named tests, StandardOutputOnAFullDevice and StandardOutputIntoAPipeNobodyReads. Each then skips or runs on its own. The skip macro works inside a void helper because GTEST_SKIP returns from the enclosing function, and the test ends right after the call. The comment about the empty line before the banner moves to the helper.

In ConsoleFillingUpPartWay the setup is built afresh in every pass through the cases. I'll build it once with a placeholder limit of 1, check it with the macro before the loop, and then copy it for each case with that case's room. The check only cares whether any limit is possible, not its size, so checking once is enough. Skipping partway through the loop would make no sense anyway. VolumeFileThatFillsTheDisk gets the same single check after it sets its 4096 limit.

VolumeFileOnAFullDevice passes the device name to the program as input rather than as stdout_kind, so cannot_run would not catch it. Here I'll ask full_device() directly and skip when it returns nothing. The reply string and the expected "cannot write file …: No space left on device" message are then built from the returned name, so the test no longer assumes the path. This needs the optional header in this file.

The test expectations themselves stay as they are: status 3, the exact console-failure message, no volumes.txt, and "File too large" for the size limit. Where the system supports everything, the only visible difference is that the output case shows up as two tests. Elsewhere the tests should report as skipped, each with its reason, and not as failures. A related test elsewhere, the one reading files.fig through /proc/self/mem, is being split the same way so its skip stays separate.